The fake DevTools server used in tests cannot imitate a client that has quit. It can only make /json answer with an error status. Tests need a way to have target listings refused outright, so they can check how the reader reacts when the client is gone, for example dropping its sessions after repeated refusals.

Today FakeDevTools serves /json through m_http. The only way to make a listing fail is setListStatus, which still answers, just with an error status. A quit client does not answer at all: the port is closed. I want a stopListing() that gets that effect. The HTTP object exposes its listening QTcpServers through servers(), and deleting each of them closes the port. Merely closing the server would leave the connections it already accepted alive, because they are its children. A kept-alive connection would then carry the next listing through and defeat the test. Deleting the server takes those children down with it. I don't add a way to reopen the port, since the tests only need the one-way stop.

The header gets a declaration with a comment saying listings are then refused as when the client quit. The .cpp needs the QTcpServer include. A test should show that two refused listings in a row empty the sessions and the live list, and that a single refusal changes nothing. Page WebSockets use a separate server, so they are not touched here.